Tests can run the program against a registry file in only one working directory at a time. We need to start several runs together, in different directories, against the same registry file, so that concurrent use can be tested. Existing single-run tests must keep working unchanged.

Today this version of RunWithRegistryFile copies the environment, appends SKINKIT_REGISTRY pointing at the registry file, and hands everything to RunProgram for one workDir. The watched keys are ignored here. They matter only in the other implementation, which seeds the real registry before the run and writes changes back after it. Nothing lets a test launch two copies at once against one shared registry. I plan to add a multi-directory variant that builds the same environment once and passes it to the new RunTogether. Every run then sees the same variables, which the Windows side requires, since it sets them in-process around each start. It also means the Windows implementation seeds and collects the registry once around the whole group rather than per run.

Rather than duplicate the single-run helper, I will turn it into a thin wrapper that passes a one-element list and returns the first result. That keeps callers and behaviour identical. RunTogether still runs a lone directory directly, without threads. Results come back in workDirs order. A test should check that two simultaneous runs both return their results in that order, and that a single run behaves exactly as before.